The test helper that launches the viewer can take either a custom environment or command-line arguments, but never both. A test that needs an isolated environment and also wants to pass arguments has no way to do it. The launcher should accept a working folder, optional arguments and an optional environment together, with defaults that keep existing simple uses short.

Today Viewer has two constructors. One takes a working folder and a QProcessEnvironment that defaults to the system environment. The other takes a working folder and a QStringList of arguments and always uses the system environment. Both forward to a private start() that takes a program parameter, but the only program ever passed is LUMARIN_BINARY. Because the overloads split on the second parameter, arguments and environment can't be combined. Adding a third overload would add to the duplication, so I'm folding everything into one explicit constructor: (workingFolder, arguments = {}, environment = systemEnvironment()).

I take the environment by value, so the constructor can insert QT_QPA_PLATFORM=xcb straight into it without making a local copy. Calls with only a folder, or a folder plus arguments, still compile as before. Calls that pass an environment as the second argument now have to pass {} for the arguments, as in the NothingWritten test. Other callers probably need checking too. Since start() and its unused program parameter disappear, the header loses that declaration. A test should check that arguments and a custom environment both reach the launched process, and that xcb is still forced.